Today, when the W2 or 1099 file can't be built, the refusal names only one problem at a time, and its wording differs case by case. Users then have to fix, save and rebuild again and again. The refusal should list every missing or malformed value, each saying which page and block it is on. It should also keep the required-fields notice when a required value is absent. The tests need to expect this new wording.

The refusal messages now expected for W2 and 1099 builds share one shape. An opening sentence says the file cannot be created because values are missing or malformed and must be put right and saved. A list follows, each line starting with "- " and naming at least a page. When a required field is missing, the old required-fields paragraph comes first, followed by a blank line. Spelling that whole text out in every case would repeat it many times, so I'm adding a test helper, listedRefusal, that takes the filing kind, the lines and a flag for a missing required field, and builds the expected message.

The W2 and 1099 required-field texts differ. The 1099 one keeps its old wording exactly, including "Contact Phone Contact Email" with no comma. The cases still use "prefix" for amount errors, so those messages probably keep the single-sentence form for now. The tests should pin down the joining with "\n- ", the order of the paragraphs, and that each line gives its page.